Message descriptors, field descriptors and enum descriptors use too much memory, and the cost is paid for every class a process touches. Today each message descriptor makes a dozen separate heap vectors plus a fixed 256-entry tag table, even for a class with two fields. Each enum descriptor builds full value descriptors up front that only reflection and the text form need. Each field descriptor carries several pointer-sized members that most fields never use. I want these descriptors to be much smaller and cheaper to build, with parsing, writing and reflection behaving exactly as they do now.

Right now TAGPBDescriptor holds separate std::vectors for fields, encodings, enums, extension ranges, four lists of slot offsets, the has-index map and the by-has-index encodings. It also holds a std::array of kTagTableSize (256) bytes for the small-tag lookup. Every TAGPBFieldDescriptor carries a Defaults pointer, an enum descriptor pointer, a message class pointer and a shared_ptr for field options. Every TAGPBEnumDescriptor copies its value table into a vector of TAGPBEnumValueDescriptor, whose full names are mostly too long to fit inside a string's inline buffer, so each one allocates. Parsing never needs those names, and isValidValue only needs the numbers.

For the message descriptor, I'll put every table into one block, tables_, sized to the class when the descriptor is built. The accessors return spans instead of vector references, and the four slot lists become one offsets array split by slotListStart_. Because the accessors now return spans, callers that took const std::vector references need updating. constructSlots and destroySlots in the message code are examples, along with anything else that names a vector type, which still needs a look. The tag table should only be as long as the class's largest small tag plus one, so I'll expose smallTagLimit(). smallTagsCoverEveryField() lets the parser skip the linear search when a tag lies above every field's tag. The parse loop has to check the new limit instead of kTagTableSize. When every has-bit equals its field index, the has-index map can be null, so fieldIndexForHasIndex falls back to returning hasIndex. In that case encodingsByHasIndex_ simply aliases encodings_. The fields are constructed in place in the block, so the class now needs an explicit destructor to run their destructors. The size fields shrink to uint32_t.

For fields, a field is never both an enum and a message, so one const void* resolved_ can replace the two pointers. enumDescriptor() and msgClass() then cast it according to type_ and isMessage(). I'll also move the field options into the rare Extras block next to the string and bytes defaults, since few fields have either. That means a mutableExtras() helper for construction, and noExtras() serves the common empty case.

For enums, I'll keep the span of constant descriptions as table_ and build values_ lazily under a std::once_flag, which keeps concurrent reflection calls correct. isValidValue will scan table_ directly. The constructor comment has to say that the span must outlive the descriptor. Generated tables are constant arrays, so that holds for them, but any other caller passing a temporary would now dangle, and that needs checking.

TAGPBArrayValueTypeForDataType moves inline into the header so hot paths can fold it. With it there, destroying arrays can walk the packed encodings using arrayType, instead of walking field descriptors. That goes together with the array destroyStorage shortcuts for scalar and pointer elements.

Tests should cover several cases. A class whose field numbers are all below 32 should resolve every tag. A class with tags above the limit, or a mix of high and low tags, should still find its fields through the fallback search. Unknown tags must still land in unknown fields. A class with out-of-order has-bits should map bits to fields correctly, and one with in-order has-bits should map them as identity. Enum validity must match the listed numbers with and without a verifier. enumValueWithName and enumValueWithNumber should work on first call and under concurrent first calls. Field options, string and bytes defaults, enumDescriptor() and msgClass() should each return what they do today, and null where they should be null.